In the settings window, the PCC button is greyed out because the window for the company's PCC taxpayer details does not exist yet. Users can't reach or edit those details from settings. The button, and the F8 shortcut the tests expect with it, should open that window over the settings one, the same way the neighbouring F6, F7 and F10 buttons open theirs.

Right now UtworzPrzyciski gives every speed button no focus and no auto-default, then switches SpeedButtonPCC off explicitly with a comment saying the PCC taxpayer window does not exist yet. Nothing is connected to it. Several of the other buttons connect clicked to a small lambda that calls a free Pokaz… function with this and kontekst, for example PokazUstawieniaFaktur and PokazStawkiFiskalne. The window form now exists in reports/ui/uFirmaPCC.h, so I include that header, delete the setEnabled(false) line and its comment, and connect SpeedButtonPCC to PokazFirmePCC(this, kontekst) in the same style. Sharing the pattern keeps the owner and context handling the same as the other subwindows. I don't add any special-case code.

F8 probably already maps to that button, like the other function keys. That still needs checking, because the updated test presses F8 and expects a kredana::TFirmaPCCForm between the invoice settings and fiscal rates windows. The tests should also check that the button is enabled and that the settings form is still visible after the subwindow is rejected.